When benchmarking the rename-and-advance rhythm in the rename handler, there is no way to tell where the time goes between saving the comment, renaming the file and moving to the next picture. An opt-in timing breakdown, enabled by setting the LODREX_PROBE environment variable and written to stderr, is wanted so benchmarks can attribute slowness without affecting normal use.

OnRenameClick currently calls editor->SaveComments(), then editor->Rename(), then selects the next row in lbxPictures and moves focus back to the new-name box. Each step can return early, and nothing records how long any of them takes, so a slow rhythm cannot be attributed. I want three figures: the comment save, the rename, and the selection of the next item. A profiler would be heavier than needed for a repeatable benchmark, so a QElapsedTimer started at the top, with a small lambda that returns the milliseconds since the last lap and restarts the timer, keeps the measurement inline and cheap.

The environment check is a function-local static, so it is read once per process. The line is printed only when probe is set, and only on the branch that advances to row + 1. The early returns and the last-row path print nothing. Output goes to stderr via fprintf, so <cstdio> is needed next to <QElapsedTimer>. A test should confirm that without the variable nothing reaches stderr, and that with it, one line in the expected format appears per advancing rename.